The playback test that checks a Short is heard through every cut only tries cuts lying far apart: three cuts with several seconds between them. Real Shorts often have cuts placed back to back, or with just a moment between them. At such joins the decoder can reach the next cut simply by reading on rather than seeking, and nothing checks that the sound keeps going there. I want the test to also cover a line of close and touching cuts, with both key-frame spacings, so that a gap in sound at those joins is caught.

Today AShortPlayedIsHeardThroughEveryCut builds one ShortLine with the spans 2.0–4.6, 9.1–11.7 and 15.4–17.0. It runs that line twice, on tone clips with key frames every 30 and every 240 frames. Each run opens the clip with those cuts, plays in shortClip mode, waits until sound is first heard, and then requires that no tenth of a second is quiet up to the line's total less 0.2. Every join in that line is a jump of several seconds, so each one probably goes through a seek. The case where the next cut starts right at or just after the current one, and playback reaches it by decoding onward, never runs. A fault in that path would pass unnoticed.

I want to keep the existing body and loop it over a second line as well. That line has four spans: 3.0–3.8, 3.8–4.6, 4.65–5.5 and 5.6–6.4. It gives one join with no gap, one 0.05 s apart and one 0.1 s apart, all short enough to fall inside a single long key-frame interval at the 240 spacing. A separate test function would copy the whole setup: the sink check, the Monitor, and the open/seek/settle/play sequence. An outer loop over a brace-initialised list of ShortLine values keeps everything in one place. The cuts vector has to be rebuilt inside the outer loop from each line's spans. model.reset() stays at the end of each inner pass, so every run opens afresh.

Once there are four combinations, the old SCOPED_TRACE of just keyEvery no longer tells me which run failed. I will trace both the key-frame spacing and the first cut's start, formatted with QStringLiteral and converted to std::string. The ASSERT on "never heard" still ends the whole test on the first silent run, which is acceptable. The quiet-tenths check still uses line.total() - 0.2, so it adapts to the shorter second line on its own. The checks that playback stops (rate 0 within patience) and that nothing was reported in `said` also apply to each run.

The comment above the test needs updating so it says the cuts are both far apart and back to back or a moment apart. The test should pin down that no tenth is quiet across those joins for both key-frame spacings.